The calculation sheet reads and writes number texts partly with the locale's symbols from when the calculation started and partly by asking the system again. Every lookup of the system locale takes a lock, which slows down batch runs. Number texts should come out consistent. They should follow the default locale at once in the window, and a batch worker should be able to fix the symbols once and reuse them.

Today CalcSheet keeps m_symbols, looked up as a calculation starts. showResults formats most fields with it, but the appendage length field 25 goes through NumberText::plain without symbols. refreshAppendageLength, ldValue, showEntries and totalLd also parse and format without symbols, so each of them probably asks the system locale again. In a batch worker that means a locked lookup per field, and the texts may not agree with m_symbols. A global cache would speed things up, but the window would then stop following a change of default locale. So I want a single accessor, currentSymbols(), that re-reads the symbols unless they are pinned, and pinSymbols() for workers. I also want the symbols passed through ldValue, totalLd (keeping the old overload, which looks them up), showEntries and loadCase.

Tests should pin down that the faster paths give QLocale's results. plain must match 'g' with 15 digits, exact ties and negative values included. parse must accept and refuse what a strict QLocale does, for both a point locale and a comma locale.